The full-screen photo display should begin at the photo the user has selected in the photo list, so they can pick up from where they are. If nothing is selected, or the selection is the last photo and there is nothing to advance to, it should start from the first photo.

The full-screen core already handles indexing, advancing and closing once it has an index. The caller still has to pick the starting index, and that choice is what I want to pin down. I'll put it in a small free function in the full-screen core, FullScreenStartIndex, which takes the first selected row and the row count. Keeping it there, and not inline in the widget code, lets it be tested without a UI. The rule is this: a row below zero means no selection and gives 0. A row at or beyond the count minus one means the last photo, or anything past it, and also gives 0. Any other row is returned unchanged. A single-photo list always starts at 0.

The test is table-driven and covers no selection, the first photo, two middle photos, the last photo of five, and a one-photo list. Each case prints its inputs if it fails. The album menu is probably gaining Batch Collect and Full Screen entries. That means the album editor test's expected enabled-state vector needs updating, along with its check that a photo-page command is rejected.